Card numbers logged in hexadecimal are missed whenever other text sits before them. If a line shows the codes of something like "x:4999..." or "33333333#...", the number inside is not masked, and neither is one whose digit codes begin on the second digit of a run. Any card number that a hexadecimal line encodes should be masked wherever it begins in the decoded text. The count of masked numbers should still be meaningful.

Today `Reading` treats hexadecimal as one more way to spell a card number. `unitAt` classes each pair as a Digit, Separator or Other only by matching the codes of digits ('3' high), space ('2','0') and dash ('2','d' or 'D'). Any other pair is just Other. The pairs are also taken from a fixed start, so text encoded before the number, or a run that has to be paired from its second digit, falls outside what it can see. I want to decode each pair through a table of hexadecimal values into the character it stands for. Then I can look for a number in clear or grouped form among those characters, from both pairing phases (`kPairPhases`). Outside its stretch a reading shows `kOutside`. Matching more hard-coded codes would not reach arbitrary leading text.

Each form has to read the text as given, so masking in one form never hides a number from another. The hard case is a hexadecimal run that also looks like a long decimal run. Where a spaced line or a long run holds a letter, pairs whole and decodes only to printable characters, tab or line ends, its digits are hexadecimal and not a decimal run. Otherwise a run of `kShortestCard` or more digits is still masked as a run. A number found in several forms or pairings counts once in each. The header comment needs to say all this. Tests should cover the second-phase case and encode texts in clear, hex and spaced hex, in both cases, then check that the decoded masked line hides every digit it should. The fuzz harness probably needs matching checks.